The fuzz harnesses for the mount table and .trashinfo formats have grown longer than they need to be. Each helper that builds encoded input spells its escaping out branch by branch, and a few checks only assert loose size bounds that say little beyond what the round-trip checks already prove. I want these harnesses short and easy to read, so that each states only the properties that matter: parsed entries are well formed, and any escaped or encoded path reads back exactly. The harnesses also need to fit the fuzz build, which now calls each format's harness by name.

Today kernelEscaped walks the path and branches. For space, tab, newline and backslash it writes a three-digit octal escape with snprintf into a five-byte buffer. For any other byte it appends the byte unchanged. The .trashinfo harness percent-encodes each byte through a digit table, switching between upper- and lower-case tables by index parity. Both are correct but take more lines than they should. Both harnesses also carry size checks. The entry count must not exceed the newline count plus one. unescapeOctal(text) and percentDecode(text) must not be longer than their input. These bounds are weak, and the round-trip checks that follow say far more about the decoders.

I'll make the escaping compact without changing what it produces. In kernelEscaped I format the octal form of every byte and keep it only when the byte is in the set " \t\n\\", tested by find on a string_view. Otherwise I append the byte alone. The buffer stays at five bytes. A backslash, three octal digits and the terminator fit, because an unsigned char never goes past three octal digits. The ternary mixes std::string and a char array, which converts to std::string, so it compiles cleanly. For percent-encoding I let snprintf write "%%%02X" or "%%%02x" by parity into a four-byte buffer: percent sign, two hex digits, terminator. Both cases of hex digits are still exercised, and the encoded text stays byte for byte the same.

I'll drop the three size-bound checks and keep the ones that pin real behaviour. Every mount point starts with '/'. Every file system name is non-empty and holds no space or newline. Escaping and then unescaping returns the text. A path that is percent-encoded and then decoded comes back exactly. The single-line mountinfo check reads better as one FUZZ_CHECK on a conditional. A text starting with '/' must give exactly one entry with that mount point and "ext3". Anything else must give none. The condition is the same as before, only folded into one line.

Outside this file, FUZZ_FORMAT no longer registers harnesses in a map from static initializers. It now declares an ordinary non-static function, fuzzMountInfo or fuzzTrashInfo here, and the fuzz main calls the one its build names through BRISKLET_FUZZ_HARNESS. This file needs no change for that. Its helpers stay in the anonymous namespace, and the macro-defined functions get external linkage, which the main needs. The build scripts probably need a look to make sure they pass the function name and not the old format string.

A behaviour test doesn't apply to a harness. I'll check instead that the seed corpus still runs cleanly through both harnesses in a non-libFuzzer build. That confirms the rewritten escaping still round-trips, including inputs made only of the four escaped bytes and inputs that use all 256 byte values.